The demo's per-frame effect code writes `long double` directly for its phase, zoom and angle arithmetic, in the plasma and Mandelbrot steps and in the cube-overlay scenes. What `long double` means differs between compilers and targets: on some it is the 80-bit x87 type, on others it is just a 64-bit double. So the animation's rounding, and which frame a value crosses a wrap point, can change from build to build. The same precision choice should apply everywhere, set in one place, so the effects behave identically across toolchains.

Right now `PlasmaStep`, `MandelbrotStep`, `RunScene1` and `RunScene3` cast float state such as `Plasma3Phase` and `FastPhase` to `long double`. They add `L`-suffixed literals like 0.1L, 0.03L and 0.25L and round the result back to float. `MandelShift` and `Zoom` in `TShowState` are `long double`. The angle for the cube overlay in `RunScene1` is computed as `long double` from `Tick` times `ByteAngleToRadians`. Whether this runs at 80-bit precision or plain double depends on the platform, and accumulated phases pick up that difference frame by frame.

The shared headers are moving to `TExtended`, which seems to come from base/Types.h. That covers `Trunc`, `RoundHalfEven`, `ByteAngleToRadians`, the FX constants and the state fields. This file has to follow so it doesn't keep mixing raw `long double` into those calls. I can't just drop the `L` suffix and use double, because the effects are tuned to extended rounding; the FX header says as much about `PiDivisor`. So every cast becomes `(TExtended)`, and every literal is wrapped as `TExtended(0.1L)` and so on. That way the constant is converted once to the chosen type, and none of the arithmetic gets promoted back to `long double` when `TExtended` is narrower.

The order of operations stays as it is. `Plasma3Phase` is widened, incremented, and narrowed to float before the `>= 256` wrap check. `MandelShift` stays in `TExtended` and is compared to 256 as before. `Sin`, `Cos` and `Trunc` probably have `TExtended` overloads now, and I still need to confirm that so no call picks a different overload. I also need to check that no other `long double` spelling is left in the show code.

A test should pin down the exact sequence of `Plasma3Phase`, `FastPhase` and `MandelShift` values over enough frames to pass the 256 wrap. It should also pin the cube-overlay x/y produced by `Trunc` for several ticks, and compare them against reference values for the chosen `TExtended` precision.